A page's action handler can still be called at runtime with an action its class does not take. That mistake should fail to build instead. Every page type, including pages of a class with no actions at all, should state its own handler for its class. Pages should no longer fall back silently to a default refusal.

Right now RoutedPage::Run is a public virtual that returns false by default, so a page type can forget it. A runtime test loops over every action each class does not offer and checks that it is refused. I am making Run pure and private, reachable only through a typed page wrapper whose Run static_asserts Offers(Class, Action). Each page type then overrides Run with RunPageAction<ItsClass>, as TFormAcuResult will. RunPageAction is the shared body, so it must now work for every class, including one whose ClassActions list is empty. A page of such a class has no Take at all.

With an empty list, the lambda over ActionList<> folds to false. Even so, I would rather not rely on an empty fold over a member the page does not have. Letting page and action go unused there could also probably draw warnings. So when the list's bits are 0, I branch with if constexpr, void both parameters, and return false. The static_assert against TakesActionsOf still runs first, so an actionless page that declares a Take is still caught. The runtime refusal loop in the page-actions test goes away, because the wrong-class case no longer compiles; a separate page_refusal test pins that down. A test should make at least one actionless page and check that its Run returns false.